The benchmarks only measure printing on a crusade of varied last names, drawn from a few dozen common ones. Printouts also have to keep names apart where they cut them, and that work only shows when many people share the same long start to their last name. Nothing measures that case today. I want the benchmark data to offer a second kind of crusade whose last names begin alike, with every other field exactly as in the varied one so timings compare fairly. I also want each report benchmark to be short, rather than copying the same print loop.

Today `BenchRecords(n)` draws every record from one `std::mt19937` seeded 2026 through `Generate`. `WriteBenchDataFile` calls it with only a count, and so does the `BenchApp` constructor through `WriteBenchDataFile`, so every benchmark sees the same varied last names. `BM_AttendanceListToRecordingPrinter` holds its own copy of the setup and loop. That loop creates a `BenchApp`, calls `SetDefaultInfo`, names the crusade, scripts the printer choice, prints type 2 over and over, and reports names and pages as counters. A second report benchmark would have to copy all of that.

I'll add a `LastNames` choice, Varied or Alike, that passes through `BenchRecords`, `WriteBenchDataFile` and `BenchApp`. It defaults to Varied so existing callers are unchanged. For Alike, each last name becomes "Vanderbilt-" followed by the first three letters of three names picked from `kLastNames`. That makes eleven shared letters, then a tail that differs for nearly everyone, which is the case where a printout must cut and still tell people apart. The key point is where the random picks come from. If I drew them from the same `rng`, every later record's fields would shift, and the Alike crusade would differ from the Varied one in teams, dates and attendance, not just in names. So I use a second generator with its own seed, 1999, and overwrite `LName` only after `Generate` has filled the record. The main stream then advances exactly as it does with varied names. This keeps the counters comparable: names listed and pages printed should match between the two runs unless the cutting itself changes the layout.

Next I'll pull the print loop out into `PrintOver(state, print, type, names)`. It takes the report function as a plain pointer with the `(App&, int&)` shape that `PrintOneLineReport` has. It copies the type into a local on each pass, because the function takes it by reference and might change it. The attendance benchmark then becomes a single call. I'll also add a `SkipWithError` when no document came out. Otherwise a broken setup, such as a cancelled printer dialog, would time a do-nothing loop and look fast. `SetDefaultInfo` now gets called from this file, so I probably need to include `data/InfoFile.h` here.

One edge case is that `kLastNames` entries shorter than three letters would give a shorter tail. `left(3)` handles that without failing, and the tail just has fewer letters. The header comment on `BenchRecords` should say that Alike names leave the other fields alone.

Alongside this, tests should pin down that two people whose names match as far as the master, team and baptism lists have room still print apart and are both cut. For the bench data, a check that Varied and Alike records are equal field by field except `LName` would prove the separate generator does its job.